When a SELECT query produces a result table without sorting, cursors opened on that result see no rows, even though the rows were written. Unsorted query results should be browsable through cursors just like sorted ones, so that a plain SELECT without ORDER BY is usable.

In TSelectQuery::Execute, the result rows go straight into the result table's data file. Afterwards the code walks file.SlotCount() slots with GetRecord to collect the live records by position. Cursors, however, walk the system record index in the table's index file, not the data file slots. A sort apparently rebuilds that index as a side effect, but an unsorted result never updates it, so a cursor finds an empty index and the result looks empty. The positional read is fine either way because it reads the data file directly.

My fix is to rebuild the system record index from the data file once execution finishes, whenever TableIndexFile(FResultTable) returns an index. I only act when an index exists. For sorted results this rebuilds the index a second time, which costs something but keeps one code path. I don't try to insert into the index row by row during execution, because that would touch every write site. I should check that RebuildSystemRecordIndex keeps the sorted order the sort left behind. If it orders entries by slot, it would undo ORDER BY, and then I need to skip the rebuild when a sort ran. A test should run an unsorted SELECT and check that a cursor on the result sees every row in insertion order. A second test should run a sorted SELECT and confirm the cursor order is unchanged.